When a caller asks to record a conversation and the client never confirms the program's answer, the call holds the line for as long as it keeps ringing, and no other caller is answered in that time. An unconfirmed answer to record a conversation should be given up after the same bound, so the call goes back to plain ringing and the next caller is answered as usual.

Today ST_CONV_WAIT_INPROGRESS_REPLY leaves only on EV_SKYPE_INPROGRESS, EV_SKYPE_FINISHED or EV_SKYPE_TERMINATED, and it has no time-out row. If the client drops the answer and no INPROGRESS ever comes, the call sits in that state, the line counts as in use, and a second ringing call is not picked up. The voice-message path already handles this case. Its time-out row in ST_MESSAGE_WAIT_INPROGRESS_REPLY runs AnswerNotConfirmed, which sends the answer once more and then leaves the call to ring. For the conversation case I add a time-out row with ConvAnswerNotConfirmed and an EV_ANSWER_NOT_ALLOWED row that goes to ST_CALL_RINGING. Per the table comment, this answer is given up once, after 20 s, and is not resent the way the message answer is. I don't reuse AnswerNotConfirmed because its resend-once logic belongs to the message path.

The table test pins these two cells as added rows. Its column count goes to 30, and that also covers the new answer-taken and answer-not-taken events. The table comment needs updating too. In this fixture I add a scenario to pin the behaviour end to end. Call 7 rings, conversation recording is requested with Record(7, true), and time advances 20000 ms. Then caller2 rings on call 9, goes in progress and finishes. The expected output has a single Answer(7), and then caller2 is answered and its sound goes to the card. Call 7 ends in ST_CALL_RINGING and call 9 in ST_CALL_DONE, with the message kept. I also extend the test's header comment to cover it.